The UI performance benchmark measures when the main window's own pictures are ready. It does this by polling from the test side until all twenty data-URL pictures are loaded and none is still marked "over", and then it reads `performance.now()`. That number records when the poll noticed the pictures, not when they finished, so the figure includes polling delay. The benchmark should report the moment the page itself knew its pictures were ready, so the pictures figure is accurate and comparable across runs.

Today `measure_webkit` waits on `kOwnPictures`, a DOM predicate. It counts the `#row img.pic` elements whose src starts with `data:` and that are complete, checks the count is 20, and checks that no `.over` image remains. After the wait it evaluates a script that returns `performance.now()` and uses origin plus that value minus `made` as the pictures time. The wait helper probably polls, so the reading lands somewhere after the real event, by an amount that depends on the poll interval and scheduling. The `bench` function uses the same predicate only to know the window is ready before timing `is_from_starter` round trips.

The fix follows the pattern the page already uses for `window.__cardsAt` and `window.__drawnAt`: the page stamps a timestamp when its pictures are done, and the benchmark waits on `window.__picturesAt` and reads it. This removes polling latency from the figure and keeps all three figures on the same `performance.timeOrigin` basis. I could keep the DOM predicate and take `performance.now()` inside the same eval, but that still carries the poll delay. Once no caller uses `kOwnPictures`, I delete it. In `bench`, waiting on the same flag keeps the readiness condition identical to the measured one.

The page script has to change too, probably in the UI's front-end code, so that it sets `__picturesAt` from `performance.now()` when it reaches the state the old predicate described. I still need to check that it sets the value only once, and not before every picture has settled. A value of 0 would be falsy and could stall the wait, but a real timestamp past page start should avoid that. A test should pin down that `__picturesAt` is set, that it is at least `__drawnAt`, and that the pictures figure no longer grows with the polling interval.